In the teacher's window, a teacher can only pick the kinds to practise with check boxes. There is no way to enter the code of a series already given to a class, so that series cannot be reprinted or projected again. The projected window also opens at a fixed zoom, which may not match the projector's screen. The teacher should be able to type a series' code and get that series' sheet and projection. The projection should fill its screen as far as it can.

Today the kinds and the number come only from the check boxes and from the first series passed to the constructor. ProjectorArguments passes "--serie" with the code and "--zoom" with kProjectorZoom, a constant 1.5 chosen for a 1920 x 1080 projector. I want a line edit, codeBox_, in the form. When it is edited, SeriesOfCode parses the trimmed text. A valid code sets number_, the kind check boxes and the easy box. Signal blockers stop each check from calling Refresh midway, and Refresh is called once at the end. An invalid code shows kBadSeriesCode and disables the three buttons until the code is mended.

Refresh should copy the boxes' code back into codeBox_, but not while the box has focus, or it would overwrite the teacher's typing. It also has to reset the warning text to kNoKind, since the warning label is now shared by two messages. For projection, I replace the fixed zoom with "--projection" and drop the constant. The projected window can then work out the largest zoom its own screen holds, which the teacher window cannot know. It also probably needs its teacher controls, such as the next-row button. Projecting starts program_, which defaults to the application path; SetProgram lets a test substitute a harmless program. Tests should check that a typed valid code sets the boxes and the number. They should also check that a bad code disables printing, and that the projector arguments carry "--projection".